Opening a block in a column currently works out, for every child block, the upper bounds of the distances from both its last and its first point to the column's point. The bound about the first point is only used for children whose bound about the last point does not already let them be skipped. So much of that work is thrown away, in a loop that runs very often. The wanted outcome is the same search results with less wasted distance work: compute each first-point bound only when it is actually needed.

Right now ReachParts fills both reachLast and reachFirst for all kFanOut children of a parent when the parent is first opened in column j, and partsAt records that column. Open then loops over the children. For each child whose viaLast is below top, it records the value in most and moves on. That child's reachFirst is never read. Each of these bounds costs a Chord plus DistanceAbove, so for children that skip early, half of ReachParts' work is wasted.

I plan to keep the reachLast pass batched in ReachParts, since every child needs it. I will drop the reachFirst computation there and move it into Open, just after the skip test. A batch of first-point bounds would still do the wasted work, so the caching has to be per child. That means a new per-block firstAt vector, the same kind of stamp as partsAt. When below.firstAt[child] differs from j, I compute the bound from points_[child * below.span], which is the same first point ReachParts used, store it, and set firstAt[child] to j. The bound is still shared across rows of the same column, as before. below must become non-const for this. The stamp has to stay in step with the other per-level vectors: firstAt needs a push_back of kNever in CloseBlocks and a clear in ClearTable, or indexing goes out of range or reads stale stamps.

One edge case is a stale reachFirst from an earlier column. The j-stamp check rules it out. A test should confirm the search results are identical to before across several columns and rows. It should also show that a child first skipped and later needed in the same column, or needed in a later column, gets a freshly computed bound.